Pressing cancel in one chat window currently stops whichever request was started last, even when that request belongs to a different window. With two windows streaming, cancelling in the first one cuts off the second one's reply while the first keeps going. Cancel should stop only the window's own running reply and leave other windows alone. When that window has nothing running, or its reply has already ended, cancel should do nothing.

Today cancel is routed to a single shared cancellation: `m_service->cancelGenerate()` and `chatApi()->cancelAIGenerate()`. The existing test `cancelReachesOnlyTheLatestRequest` encodes that behaviour, since a cancel in window A finishes B with a partial reply and lets A complete. That is the wrong target for a user who clicks cancel in A. I want each window's cancel tied to the request or requests that window started. The service-level calls stay as they are: with nothing started, `cancelAIGenerate()` still returns false and `cancelGenerate()` is ignored. The window-level cancel probably needs to stop its own request and not go through that "latest" path. The rest of the implementation still needs a look to see where the request handle is kept.

The test gets renamed to describe the new rule and should pin down several things. A cancel in A before anything runs is a no-op. After A's reply has started streaming, cancelling A leaves A finished with a non-empty but shorter text than the full reply. B, started later, runs to its complete reply. A's user message ends without a "msgState" key. Calling cancel on B after its reply has ended changes nothing, and its content still equals the full reply. The test waits for A's content to become non-empty first so that "partial" is meaningful rather than empty.